Two start-up problems need fixing. If the per-user instance lock cannot be taken at all (as opposed to being held by another running copy), the program starts anyway. Two windows could then rename and delete in the same folder. Instead, the start should stop with a French error box giving the reason, also print it to stderr, and exit with a failure code.

Also, a SIGTERM, SIGHUP or SIGINT that arrives while a start-up box waits for an answer is not acted on. It should end the program at once with code 0, as it does once the window runs: nothing saved, window never shown.

Today main builds an `app::InstanceLock` and only asks `heldElsewhere()`. A lock that fails for some other reason probably reads as "not held elsewhere", so the start goes on quietly with no exclusion. `app::ShutdownSignals` is only built after that check, and `listen()` is only called after `window.start(command.folder)`. So a signal arriving while the lock is checked, or while a box opened by `window.start` waits, is not acted on until the user answers. The system-close lambda also captures `window`, so it cannot exist earlier.

I want the lock to report three outcomes: held by us, held elsewhere, or unavailable with a reason text. That means giving `InstanceLock` an `acquire()` returning a state, plus an `unavailableText()`. Held elsewhere keeps its silent return 0. Unavailable logs the text with qWarning, shows a critical box through a local `ui::QtDialogs`, and returns 1. `ui::installQtFrench()` moves ahead of the lock so that box's buttons are in French.

For the signals, I start listening right after the application object exists. The handler must change once the window exists, and I would rather not connect and disconnect. So I keep one `std::function` that the slot calls by reference. The first version sets a `signalled` flag and calls `QCoreApplication::exit(0)`, which also ends the local loop of a box on screen. After the window is built, I reassign it to also call `window.closeForSystem()`. The connection's context becomes `&app` rather than `&window`. The `commitDataRequest` connection calls the same function by reference.

One subtlety: `exit(0)` called while no loop runs does not stop a later `exec()`. So after `window.start` I check `signalled` and return 0 before `QApplication::exec()`, which keeps the window from ever showing. Likewise, if a signal closes the lock-error box, the exit code is 0, not 1, to match the system-close rule. The console path (`runPrepare` and friends) probably needs no change, but the instance-lock callers elsewhere still need a look now that `heldElsewhere()` gives way to `acquire()`.

Tests should cover these cases. With an unusable lock location, the program exits 1, prints the reason, and shows the box. Another live instance still gives a silent 0. A SIGTERM while the lock-error box is up gives 0. A signal while a start-up box from `window.start` waits ends with 0, the window never shown and the settings not saved. A signal after start-up still goes through `closeForSystem()`.